Several modules check "is the method found on this type still our own?" each in its own way. Some hold a bare reference and compare pointers with shortcuts_on(). Some test a package function's impl field. The shared helper for this question rejects package functions, so those modules cannot use it. The check should be one way everywhere, so the shortcut conditions agree and cannot drift apart.

Known today learns either a method descriptor or wrapper descriptor of a built-in type, or a Python function, whose code object it also keeps. Its learn() raises SystemError for anything else. That rules out the package's own function objects, which is what RankMap.__getitem__, NestedDotBag.__setitem__ and PathRoll.__flatten__ probably are. So the NestedDotBag and PathRoll sites hold the method in a Kept and write the test out by hand: a pointer compare, with shortcuts_on() everywhere but pathroll_init. The RankMap site instead checks Function::impl along with shortcuts_on(). Instead of adding a second helper for package functions, I let Known accept them. Like built-in descriptors, nothing can swap their body, so no code object is stored and is() reduces to identity plus shortcuts_on().

Callers still need the raw pointer, because the setitem path casts it to Function to call nested_setitem directly. So Known needs an accessor, get(), which I add next to is(). I also reword the header comments to say Known is the single way to ask this question. For tests: pin that the shortcut is taken for the untouched class. Pin that it is skipped once a subclass or class rebinding replaces the method. Pin that it is skipped with shortcuts turned off. And check that learn() still raises for an unrelated object.